Several test files each write their own scenario JSON into the temp directory and point the driver simulator at it with their own file-writing code. The copies differ slightly, for example in truncation and in error checks. I want one shared way of doing this, so the tests behave the same and a failed write is caught.

In this identification test, initTestCase builds a path under TestPaths::tempDir(), opens a QFile write-only, writes SCENARIO and closes the file. After starting the lab and server boxes with that path, it sets VDAQ_SIM_SCENARIO by hand. Only the open is checked. The same pattern appears in the sim library, support tab, disk test and memtest tests. One of those truncates, and one ignores a failed open and returns the path anyway. I'll use the shared TestPaths::useScenario helper, which writes the content under the given name and returns the path, or an empty string on failure. I'll verify that the result is non-empty.

The helper sets VDAQ_SIM_SCENARIO itself, so I drop the explicit qputenv here. That also sets the variable before the lab and server processes start, not after. They get the path through --scenario anyway, so the earlier set is probably harmless, but I need to check that the library load afterwards still sees it. VDAQ_SIM_LOG still gets set separately, since the helper doesn't touch it.